When a manipulated variable's value is not a number (NaN, +infinity or -infinity), its OPC UA write links to numeric nodes do not handle it properly. Such a value should write nothing to any numeric node. Each link should show "bad quality" with the offending text, and the log should say so once per link rather than every cycle. Writing should resume as soon as a real number comes back.

Today TOPCUAVar::BeginWrite goes straight to TextToVariant after the read-only and unused checks. A NaN or infinity text then either converts into something the server accepts or fails as lsFailed; I still need to check which. Neither result fits: the plant must not get a non-number, and the link should say why. So before TextToVariant I check the write text, trimmed, with TryNonFiniteText. When it is non-finite I clear the variant, keep the text in Link->Value, set lsBadQuality and skip the write. String and Variant nodes take text as it is, so they are left alone. A link with ServerID -1 is also skipped, because its error is raised by TextToVariant.

To stop the log repeating every cycle, a per-link flag nonFiniteSaid_ guards the log line. A successful write clears it, so the message comes back if the value goes bad again later. The test runs NaN, +inf and -inf against Double, Float and Boolean nodes. Over three cycles it checks that nothing is written, that each link has bad quality with Value equal to FloatToText(x), and that there is one log line per link. Writing 7 afterwards must send "7" and bring the link back to lsWorking.